The crop price grid in the zelmora view runs wider than a 1024-pixel screen, because its nine crop columns sit side by side. The rice column header also shows the wrong price unit. The grid should fit a 1024-pixel display, and rice prices should read as dollars per cwt.

Right now build_form gives every column the unit line "$/" plus unit. For rice that is not the unit its prices are quoted in, so the crop_rice column needs "cwt" in its sub-heading. The row-0 tooltip is built from yield_unit(c). I should probably check that yield_unit returns cwt for rice, or the header and tooltip will disagree.

The width problem comes from the input fields. Each edit_decimal keeps its default width, and nine of those in a row run past 1024 pixels. I will size each numeric field from a sample string instead of picking a fixed pixel width, so the width follows the font and DPI. Row 0 holds prices and needs room for "00,000.00". The other rows only need "000.00". The qobject_cast leaves fields that are not edit_decimal alone. I still need to confirm that fit_to exists on edit_decimal or add it there. A test should check that the rice header reads "$/cwt" and that the whole grid's width is at most 1024 pixels.